In automatic mode the program downloads an instrument and then switches it off, but the end-to-end tests only cover a simulator that never switches off. Several real situations are left unchecked. An instrument that was really switched off and later switched on again should be downloaded again, while one that stayed on should not. A cable pulled in the middle of a transfer and plugged back in should be picked up without restarting the program. A serial port that cannot be opened should be reported with the device name and the system's reason, both in the status and in the serial log, so users can tell what went wrong.

The automatic-mode end-to-end test runs a download, waits for the switch-off request "RO,W", and then checks that the next connection is not downloaded again. Its comment says this holds because the simulator does not switch off. The simulator now has switch-off modes (off, stay, refuse), a power button, and pull/plug commands. The link also probably tells apart an instrument that stayed on from one that went away, so that assumption no longer holds by default. I make the existing test say what it means: it applies "setting poweroff=stay" first. It then checks that the T(5407) status line is green and that message 5505 reaches the serial log once the instrument is seen not to have gone off. That pins the "stayed on, not downloaded again" path explicitly rather than by accident.

I also need the opposite case. In the new switched-off-and-on test I leave the simulator's default switch-off behaviour in place, which is probably "off". After the first download and the green T(5407), I wait for T(5405), the status that appears while the port is reopened and polls go unanswered. Then I press "power on" and expect a second "RO,W". The simulator's "served" count should be exactly 1024, which is two complete downloads. Message 5505 must not be logged, because this instrument really went away.

The cable case is the hardest to time. I hook the window's uclZM43 DumpMessage signal so the first dump message triggers "pull" in the middle of the transfer. I hook TransferFailed so that the cable is plugged back in as soon as the transfer ends. At that moment no "RO,W" should have reached the simulator, and I assert that inside the handler. The sequence then goes on to a switch-off that cannot reach the instrument, so T(5408) has to be red. The link should reopen the vanished port and reconnect, and the instrument should be downloaded and switched off, giving exactly one "RO,W". Served should be at least 512, and message 5505 must not appear because the instrument was never told to stay on. Finally T(5407) should show. I use flags so that each handler fires only once. Otherwise a later dump or failure would pull or plug again and break the sequence.

For the port failure I point ZL4_SERIAL_PORT at a file that does not exist in the test directory. The expected line is T(5371) followed by the device and qt_error_string(ENOENT) in parentheses. It must appear in the status in red and also in the serial log. That needs <cerrno> for ENOENT. On the window side, OpenCommPort builds the line from the link's PortOpenFailure. It can only write to the log once this run's log has been started, which is why Form_Load writes the line after the old log is deleted. The test catches both the early path at startup and the message format.

The link-level and simulator unit tests cover the finer points separately. These include retry polls on a pseudo-terminal whose lines never change, the alarm being raised only once, reopen ticks, and the acknowledged-or-still-on cases. The end-to-end tests only need to show that the window acts on them. The main window unit test's expected port error text has to change to the new format too.

The generous timeouts of 60 and 30 seconds match the rest of the file. The waits use the status text and request counts rather than fixed sleeps, so the tests stay deterministic against the simulator.